The explanation around the in-step update path says the counters "end the run counted on", and the flag for a run that must go by itself claims its samples are "counted already". Both read as if samples were counted twice or ahead of time. The comments and the flag's name should say plainly that such a run leaves the counters where it put them, so readers don't misjudge the skipped counting.

In the span planning loop, when UpdateAndKeepInStep returns false for a run, that run is set aside as alone with kRun samples, and a flag is raised. Later, after RunSegment for the alone run, the flag decides whether CountSamples(s, alone) is called and inStep is recomputed with AllDueTogether. The flag is called aloneCounted, and its comment says the run "has its samples counted already". The doc comment on UpdateAndKeepInStep says the counters "end the run counted on". Both phrasings suggest a counting step that already happened. What matters to the caller is only that the counters already stand where this run leaves them, so counting again would be wrong. I want the wording to say exactly that.

I could fix only the comments and keep aloneCounted, but then the name would still push readers toward the old reading. Renaming it to aloneInStep ties it to the in-step path it comes from and to the counters "where they stand". The change touches the declaration, the assignment at the break and the check after RunSegment. I still need to check that nothing else in the file uses the old name. Behaviour does not change: the same branch is taken and CountSamples is skipped in exactly the same case. So no new test is needed, though the existing span and run tests should still pass unchanged.